When a comparison finds differences, the report box puts them behind "Show Details..." in Qt's own details area. That area wraps each record and slows down badly when there are many of them, so the engineer cannot read a long list of differences comfortably. I want "Show Details..." to open a proper list instead. It should show the count, one unwrapped row per difference with the line positions in both logs, and a way to save the whole list as a text file. The report box should stay open while the list is up.

Today `Prompts::message` takes `details` as a plain `QString`. `make_message_box` hands that string to `setDetailedText`, and the recording prompts in the tests just store it. Once everything is flattened to a string, the list dialog cannot lay out rows or positions itself. So the interface has to carry the differences as data, which means passing a `DifferenceList` rather than text. The real prompts then add a "Show Details..." button that opens the differences dialog without closing the box. Saving the list needs a file chooser, and every chooser goes through `Prompts` so tests can answer it. That calls for a new `save_file` entry point next to `open_file` and `choose_folder`.

In this test double I override `save_file`. It records a "save:" entry with the title, filter and suggested name, and it answers from a new `next_save_files` queue, which means cancel once the queue is empty. The same convention holds for the other queues. `message` now receives the `DifferenceList`. I keep `ShownMessage::details` as a string built with `describe_all`, one difference per line, so the existing tests still compare plain text, and an empty list stays an empty string. I also keep the raw list in `last_details` so tests can feed it to the screenshot helper or to the dialog.

Tests should pin several things down. A build with no differences reports empty details. The failed-build test should check the one-per-line text with positions. Here the golden log is named by its file name and the target by its full native path. A separate test should confirm that "Show Details..." lists the differences, that saving goes through the save chooser, and that the report box stays open afterwards.